The screenshot tool picks the first flagged segment it finds and always moves it by its best shift with the arrow keys. Many flagged segments are flagged for other reasons than correlating better at another position. For those, shifting the series gives a misleading picture, and the screenshot does not show what the feature is meant to show. The series screenshot should prefer a segment that actually correlates better elsewhere and show it moved there. When no such segment exists, it should fall back to the first flagged segment, left at its stated dates.

Today the loop over `r.series` finds, per series, the first segment where `flagged()` is true. It opens it with `showSeries`, then sends `abs(bestShift)` Right or Left key clicks to `window.series()` before breaking. The problem is that `flagged()` covers any flag. A segment flagged for something else still carries a `bestShift`, and the tool would slide the series to it even though a better position elsewhere is not what the flag means. The flag that does mean that is the one whose `flag` string contains 'B'. So only such a segment should be shifted.

I want two passes over all series and segments. The first looks for a 'B' segment anywhere. Only if none turns up does the second look for any flagged one. Scanning each series for "B, else flagged" would be wrong, because a plain flagged segment in an early series would win over a 'B' one later. I record the hit as an optional pair of series and segment indices and stop the inner loops once it is set. After that I show it, and send key clicks only when its flag contains 'B'. A fallback segment stays at shift zero, at its stated dates. If nothing is flagged at all, nothing is shown, as before. This needs `<optional>`.

Elsewhere, a per-years statistics helper, `statisticsOfYears`, arrives alongside. It probably feeds what the series view shows for a segment. A check should confirm three things: a results file with a 'B' segment after an earlier non-B flagged one yields the B segment, moved by `bestShift`; a file without any 'B' yields the first flagged segment, unmoved; and a file with no flags shows nothing.